The unattended Lumetra export misbehaves in several ways under a scheduler. The missing-configuration message on standard error contains a carriage return instead of a line feed. A truncated, empty or non-database file named as the server is reported as an unknown server (ORA-12154) rather than as a damaged data file. A relative Server Name only works when the program starts in the right folder. Any argument given without a display makes it wait for a dialog that never appears. Runs that overlap may lose history rows or leave half-written files. The end-to-end tests should pin the correct behaviour down.

Today the test fixture's `run` always changes into the test folder and starts `bin/integracao-lumetra` by a relative path, with output redirected relative to that folder. That makes it impossible to show how the program behaves when a scheduler starts it from elsewhere, such as `/`. It also has no bound on how long the program may run, so a program that blocks on a dialog would hang the whole suite. I want `run` to accept an optional starting folder, to use absolute paths for the binary and the out/err files, and to wrap the call in `timeout 60`. Then a hang shows up as exit code 124 instead of a stuck build. The default for the new parameter keeps every existing call as it is.

The missing-configuration test currently expects "\rCaminho:" on standard error. That form is right for a message box but wrong for a terminal or a log, where the carriage return overwrites the first line. The expectation becomes "\nCaminho:", and I also assert that standard error contains no '\r' at all, so no other message slips one in.

For the damaged database, I test three files: a real demo database cut to a third of its size, an empty file, and a text file long enough to be read as a database. Each must end with exit code 1 and the pair ORA-01122 / ORA-01110 naming the file's full path. Each must also not contain ORA-12154, because calling a broken file an unknown server sends the operator looking for the wrong problem. The empty file is the edge case most likely to be mistaken for a missing one, so it belongs in the loop.

For the relative Server Name, I put the database in `bin` beside the configuration file, write only "erp.db" as the name, and start from `/`. Success means exit 0 and history rows without an error message. Resolving against the working directory would pass only by accident of where the test happens to cd.

For arguments without a display, I pass "periodo" and expect exit 1, not 124. The error text must say the interactive run needs a screen, and nothing may be written under `out`. This needs `filesUnder`, which currently sits after the place these new tests go, so I move it up near `read`.

The concurrency test first does one run alone and keeps its files as the reference. It then starts three runs at once under bash, since `wait -n` is a bash builtin, each with its own out/err files and a longer timeout. All three must exit 0 with empty standard error. I then count companies that have Lumetra products and expect (kRuns + 1) times that many successful history rows, with as many distinct `id_historico_lumetra` values as rows. That catches runs that reuse an id or lose a row. Finally, the files under `out` must equal the reference exactly, which catches one run's truncation interleaving with another's write. Whether the program achieves this through atomic replacement and a safe id source is work in other files. Here I only pin down the outcome.